The unit's default parameter limits (gain, frequency, Q) are written as bare numbers in several places: in the data model, in the EQ setting widget's fallbacks, and through a separate widget-side limits header used by the EQ band widget. These copies can drift apart. The defaults should come from one shared definition in the unit-data layer. Widgets should not reach into the data model themselves to find their ranges.

Right now EqSettingWidget falls back to literal 20.0 and 20000.0 for the HP/LP frequency edits when there is no DataManager. The model header initialises gainMin, freqMax, qMin and the others with literals too (-18 … 12 dB, 20 … 20000 Hz, 0.7 … 9). EQSlider reads DataManager::instance() itself and falls back to an EqLimits header in widgets. That gives three sources for the same numbers, and a low-level widget that depends on the model. I am putting the constants in a paramlimits header under unitdata, since they describe the unit. Every fallback and the model's initialisers will use them. EQSlider will take its limits from its owner, passed in through a plain range struct. EQConfigPanel builds that range from the model, or from the unit constants when there is no model, and passes it to each band.

While I'm in these files I also need to fix the include path for menu.h, which now lives under panels. Because the EQSlider constructor gains a required range argument, every caller has to pass one. That includes the slider tests and the benchmark, which should hand in a range built from the unit constants. The tests should confirm that the band edits still accept the truncated range, for example Q from 0 to 9.